The chapter benchmark holds its own copy of the code that builds the chapter-sized scene. That code loads the sample, duplicates its levels, layers, anims and graphics until there are enough tiles and anims, and saves the result. The benchmark also sets up its own fullscreen headless window and platform and its own tile counter. Other benchmarks need the same large scene and the same headless setup. The scene generation and the headless harness should live in one shared place, so that every benchmark measures the same workload and the code is not duplicated.

Today this benchmark does its own setup. It loads `sample.xml` and counts tiles across the layers with a local `tile_count`. It works out how many copies are needed to reach `k_min_tiles` (400) and `k_min_anims` (30). `add_copies` then appends shifted duplicates of each level, layer, anim and graphic, `k_copy_spacing` scene units apart. The result is saved as `bench_chapter_state.xml`, and `release_all` is called on the platform. `c_headless` wraps a headless window and platform opened fullscreen at `k_window_w` by `k_window_h` (1920x1080), and `main` prints those numbers in its summary line.

None of this is specific to chapters. The copy logic only touches the sample's scene data, and `c_headless` only needs a render device. If another benchmark wants a chapter-sized scene, the only option right now is to copy this code. Copies drift apart, and then the two benchmarks no longer measure the same workload.

So I'm moving the generator and the harness into a shared header, `chapter_sized_scene.h`, under the `tw_bench` namespace, beside the existing `bench_timing.h` helpers such as `median` and `ms_since`. The main alternative is to keep the generator here and expose it from this file, but a benchmark's main file is the wrong home for shared code. Another option is to make copying a method on `c_scene`, but that would put benchmark scaffolding into the engine.

The shared `make_chapter_file` takes the sample and output file names as parameters rather than reading this file's constants, so each benchmark can use its own output name. Here it gets `k_sample_file` and `k_chapter_file`. The window size constants move with `c_headless`, so the summary line reads `tw_bench::k_window_w` and `tw_bench::k_window_h`. I bring `c_headless` and `tile_count` in with using-declarations; `tile_count` is probably still used in this file for reporting. The chapter-specific constants stay here: item positions, larva speed, frame runs and so on. The maker block in `main` still builds its own recording device and headless harness and returns 1 on failure. The shared function has to keep the same error messages, or at least equally clear ones. It also has to keep the `release_all` call, so the maker platform frees its resources before the timed runs.

There are edge cases to carry over exactly. The divisors are clamped to at least 1, so a sample with no tiles or no anims cannot divide by zero. The copy count is the larger of the two ceilings minus one, because the original scene counts as one copy. If the sample already meets both thresholds, that gives zero copies. The counts of levels, layers, anims and graphics are captured before any appending, so copies never copy copies. Name suffixes `_k` keep level and graphic names unique, and each layer, anim and graphic is shifted only along x.

I also have to make sure the header is usable by several translation units. That means inline or static functions and constants, and includes for `c_scene`, `c_platform`, the headless window, and `<algorithm>` for `std::max`. The build file probably needs no change if the header sits in the bench folder, but that still needs a look.

For testing, the generated file should be identical in content to what the local version produced. Its tile and anim counts should meet the 400 and 30 minimums. A sample that already meets them should produce zero extra copies. The benchmark should still print its medians at 1920x1080.